Blinds on an image only one pixel across gives undefined strength: the band width works out to one, and the strength calculation divides by zero. Every row should count as a band start: the image stays untouched, or becomes fully the colour when inverted.

ApplyBlinds builds one strength per position as trunc(255 / (t - 1) * (p % t)). When t is 1, which the one-pixel-across case produces, t - 1 is zero. That gives infinity times zero, which is NaN. The clamp does not catch it, because both comparisons with NaN are false. So NaN goes through the invert step and into the uint32_t conversion, and the result is undefined. In a one-pixel band every position is a band start, so p % t is always 0, and a band start should have strength 0.

I will short-circuit on p % t == 0 and use 0.0 there instead of only special-casing t == 1. The formula already gives 0 for band starts when t > 1, so wider bands are unchanged, and the guard states what a band start means. Inversion and opacity scaling then work as usual. A test should run a 1×6 image both ways: not inverted leaves every pixel as it was, and inverted sets every pixel to the full colour.